When the input and output name the same file, the painted image must still replace the file correctly. That should hold whether the same path is passed twice or the two paths reach one file through a hard link or a symbolic link. It should work for both 8-bit and 24-bit images. Today only an identical path string is safe. Linked names can empty the file before it is read, which loses the user's image.

The module needs to know whether two paths refer to the same file. If they do, it reads the input whole before the output is opened. That is probably a fallback from streaming, since opening the output truncates the file the stream still has to read. Comparing path strings cannot catch hard links, symbolic links or different spellings of one path, so I am adding SameFile next to BytesLeft and SkipForward. It compares file identity instead. On POSIX, stat follows symbolic links, and matching st_dev and st_ino settles the question. On Windows I use CreateFileA with no access rights requested, permissive share flags and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial and the two file-index words from GetFileInformationByHandle. This needs windows.h.

Edge cases: a null path gives false. A path that does not exist yet, such as an output that has not been written, fails to stat or open and also gives false, which is correct because such a file cannot be the input. If the Windows information call fails, the identity counts as unknown. The caller that decides between streaming and reading whole still needs a look so that it calls SameFile. The test should cover 8- and 24-bit images with the same path. On non-Windows it should also cover a hard link and a symbolic link, restoring the original bytes before each case and checking that the file ends up as the expected painted image.